When two seats share the customer file, one can delete a customer, or a whole customer group, while another seat still has that customer open in the editor. Saving from the second seat does not then say that anything is wrong. The edit may quietly vanish, or a new customer may land in a group that no longer exists. The save should instead warn the user that the customer, or the group, has been deleted by someone else. It should write nothing in its place and leave no transaction open. Deleting a customer that is already gone should not count as an error.

TCustomerRecord::Save takes an ID (or -1 for a new customer), a group and the field values. It probably runs an update keyed on the ID, or an insert under the group, without first checking that the row or the group still exists. An update against a deleted ID then touches zero rows and likely still comes back as Ok. An insert under a deleted CustomerTypeInfo row leaves a customer pointing at nothing. The user never learns that their edit went nowhere. I want Save to check, inside its transaction, that the customer row exists when an ID is given and that the group row exists. If either is missing, it should roll back and return a Warn outcome with a plain message. I would rather not fall back to inserting a fresh row when the update misses, because that would bring back a customer someone deliberately deleted.

For the messages I have "该客户已被其他用户删除，无法保存。" when the customer is missing and "该分组已被删除，无法保存。" when the group is missing. The Warn path has to leave transactionDepth at 0, the same as the other refusal paths. customerbook::DeleteCustomers needs a look too: deleting an ID that is already gone should succeed and not report an error.

The test needs a second customer added after the one it deletes, so the freed ID is not handed out again and the stale save cannot hit a new row by chance. It should pin down four things. Saving against the deleted customer warns and leaves the count at 1. Saving into the deleted group warns, leaves the count at 1 and leaves no open transaction. The surviving group still accepts a new customer. DeleteCustomers on the gone ID returns true and leaves the count unchanged. The test file also needs the customer-book header for that last call.